The whitespace cleanup that removes trailing blanks (mode 6) needs a test for a lone CR inside a run of mixed line breaks. Blanks before a bare "\r" should go just as they do before "\n" or "\r\n", the breaks should survive unchanged, and nothing should merge across lines.

The mode 6 rows in this data table already cover a long trailing run followed by a short line, and blank lines that hold only spaces. Every break in them is "\n", apart from a "\r\n" in a neighbouring row. None has a bare "\r", and none has several kinds of break in a row. The break scan probably pairs "\r" with a following "\n". A lone "\r" directly before "\r\n" is the case where that pairing could go wrong: the code might treat "\r \r" as ending no line, eat the CR, or join "\r" and "\r\n" into one break. I will add one row instead of changing the cleanup itself. The row pins down the behaviour whether or not the scan needs fixing.

The input " \r \r\n\n " holds a space before a lone CR, a space before CR LF, an empty LF line, and a final unterminated space. I expect "\r\r\n\n ". The two trailing blanks go. All three breaks stay exactly as they were. The last space stays, like the unterminated "c  " in the nearby row. The row uses the same 8 as its neighbours in that column.